In the trade entry window the map (약도) button is permanently disabled and does nothing, so users cannot view or edit the selected customer's or supplier's map sketch while entering trades. It should work: with a customer row selected, pressing it opens the external sketch editor for that customer. When a sketch is saved, the entry's map state and the button caption (약도있슴 / 약도없슴) should update. Focus should then return to the customer cell of the same row. With no customer selected, the usual "please select" message should appear, worded for purchases or sales.

Today `buildControls` creates `btnMap` with empty text and immediately calls `setEnabled(false)`, with a comment saying the sketch arrives with the map-sketch link. No click handler is connected, so the button is inert. The same is true in the customer register, and both windows are getting the feature together. The sketch editor is a separate program: the keys go out through settings, and its reports come back later. That makes the handoff a handshake that spans time, not a synchronous call. I'd rather not write that handshake once per window, so both windows will call a shared `mapsketch::start` with a request and a completion callback.

In `btnMap_Click` I read the customer code from `ColCuCode` on the active row. If it is empty, I show the purchase or sales wording, based on `TradeMode == SectionPurchase`, and stop. Otherwise I build the request from `ActiveDB`, the code and the current `txtMapFile` text, and set the last flag to true. That flag differs from the register, which passes false and no file name. It probably means the entry ends its wait when the editor reports an error, because the entry holds the grid in a popup state while it waits. I set `PopupOpen` first so the grid's cell-leave handling stays out of the way, and I disable `btnMap` only if `start` reports that it began. That stops a second press from stacking another handshake on top of the first.

The callback can run after the window has closed, so it captures a `QPointer` to the form and does nothing once the form is gone. It always re-enables the button. On `Failed` it stops there, since the helper has already shown the save error. On `Stored` it writes the returned name into `txtMapFile` and sets the caption: "약도없슴" when the name is empty, "약도있슴" otherwise. On any outcome other than `Failed` it puts focus back on the grid with `SpreadGoCell` at `ColCustomer` on the captured row, and clears `PopupOpen`. I capture the row rather than re-reading `activeRow()`, because the cursor may move while the editor is up.

Tests should cover both windows on customer 1. They should check that the code and map value are handed over in settings and the editor is started. A stored report should update Customer and Trade `MapFile`, `txtMapFile` and the button caption. An error report should end the entry's wait without storing anything. A failed store should show the save-error text. The button should be disabled while waiting and enabled afterwards.